The topic tree uses too much memory for deep topics. Every node keeps its own copy of its segment and of its full path, so one topic with many long levels stores its text again at every level, and memory grows with the square of the depth. A node's text should cost no more than the topic it came from.

Separately, when the tree shows a filtered set of topics and is updated incrementally, rejected topics should stay out of it. New topics should land where a full rebuild would put them, so rows do not jump around on the next rebuild.

Right now `ensurePath` creates each missing level with `addChild(segment.toString(), last ? topic : topic.left(end))`. Every node therefore owns a fresh name string and, except at the last level, a fresh path string holding the whole prefix up to that level. For a topic of N levels the stored path text adds up to roughly N²/2 segments' worth. With a couple hundred levels of long segments that is a real cost, and it is paid again for every deep topic.

My fix is for a node to keep only a reference to the topic string that created it, plus two offsets. `name()` is the slice [nameStart, nameEnd) and `path()` is the first nameEnd characters. Since QString is implicitly shared, every level created by one topic points at the same buffer. A child added later by another topic shares that topic's text, and its path prefix reads the same either way. The root is default-constructed with an empty path.

I considered rebuilding paths on demand by walking up through the parents. That saves a pointer per node but makes every path lookup allocate and walk, and the model compares paths constantly. Offsets give views with no allocation. One consequence is that `tree.topics` has to be keyed by the topic QString itself (`entry->topic`, or `topic` in `applyDelta`) rather than `node->path`, which no longer exists as a QString. `flatten` checks a `QSet<QString>` of expanded paths, so it now calls `path().toString()`. That allocates per expandable child, which is probably fine but worth keeping an eye on. Model code, tests and any other users of `name`/`path` have to move to the accessors.

The second need is filtered incremental updates. `applyDelta` appends a new node after its siblings. A full build orders children by the smallest topic in their subtree, with topic-less nodes (kept paths) last. In a filtered view the two orders diverge, and the next full build reshuffles rows. So `applyDelta` takes an optional `accepts` predicate. Topics it rejects are skipped. When a leaf gains its first record (`!hadRecord`), I walk from the leaf up to the root's children and move each node among its siblings. A new topic can only lower its subtree's minimum, so a node only ever moves left. The siblings before it are already in full-build order, with topic-less ones at the tail, so "my topic is smaller than that sibling's first topic, or it has none" is monotone over them and a binary search finds the slot. `std::rotate` then shifts the node there.

`firstTopic` relies on children being sorted: it follows front children until it hits a node with `latest`, or returns nothing at a leaf without records. I find the node's index with a reverse search, since new nodes sit at the end. Without `accepts` the old appending behaviour is kept, so unfiltered callers see no reordering. A kept path that exists with no record and then gets one is also repositioned, which is what a full build would do.

Tests should pin down both parts. For a topic of 200 levels of 150-character segments, every node's `path().constData()` should equal the stored topic's data pointer, each `name()` should match its segment, and the depth should be 200. For the filter, incremental updates with `accepts` should produce the same flattened shape as a full build over the same accepted topics, including new topics that sort before existing siblings and before topic-less kept paths. Rejected topics should never appear.